Byte-addressed tags can only be recognised by substring today. So any tag that merely contains one of the byte-addressed names is treated as byte-addressed. Some callers need to know whether a tag is exactly one of those names. The list of names should also stay in one place.

Right now `IsByteAddressedTag` hardcodes the four names "TIMH", "OBMI", "VKTI" and "TZII" in one boolean expression, and each check uses `Contains`. That is fine for its current use. But I need a strict check in which the tag is one of those names and nothing more. If I write a second function with its own copy of the four literals, the two lists will drift the next time a tag is added. So I will move the names into a shared table, `kByteAddressedTags`, and have both functions loop over it. The substring function keeps its behaviour as long as the table holds the same four entries, so I need to check the table's contents against the old expression.

The new exact check compares with `==`. It is case-sensitive, and a tag with a prefix, suffix or padding around a name will not match. That difference is intended. Callers that need strict matching still have to be found and switched over. Tests should cover three cases. Each bare name returns true from both functions. A tag with extra characters around a name returns true from the substring check but false from the exact one. An empty or unrelated tag returns false from both.